The HTTP client sets up each request with a string of curl options and never looks at whether curl accepted them. A refused option still sends a request that differs from what was asked for, for example without its timeout or trust store, with no error. Such a request should fail as a builder error instead. The one exception is a curl without HTTP/2, which should quietly stay on HTTP/1.1. The backend client should be able to keep redirects on the same origin and report a refused redirect as a redirect error. A server's own reason phrase should appear in error text with its control characters escaped, so one response cannot produce extra lines in a log.

Right now `prepare` calls `curl_easy_setopt` about twenty times and always returns true unless there is no easy handle or a header cannot be added. `detail::attach_callbacks(t)` is called the same way, with its result ignored. If curl rejects the URL, the connect timeout, `CURLOPT_TIMEOUT_MS`, the CA blob, or the POST fields, the transfer still goes out. The caller gets a response to a request that is not the one it built. I want each refusal to end `prepare` with false, which `Client::send` already turns into `builder_error()`.

I'll add a small template `set(CURL*, CURLoption, V)` that returns `curl_easy_setopt(...) == CURLE_OK`. The unconditional options then become one chain joined with `&&`, and the conditional ones become early returns. I could wrap every call in its own `if`, but the function is already long, and the chain keeps the order easy to read. I'll move `CURLOPT_SUPPRESS_CONNECT_HEADERS` and `CURLOPT_CONNECTTIMEOUT_MS` into that chain, because nothing they do depends on the HTTP version choice. `attach_callbacks` needs to return bool so its failure can be checked too. That change in the engine still needs a look. The final `CURLOPT_HTTPHEADER` call simply becomes the return value.

`CURLOPT_HTTP_VERSION` is the deliberate exception. A libcurl built without HTTP/2 refuses `CURL_HTTP_VERSION_2TLS` and stays on HTTP/1.1. That is the same protocol we already pick on purpose when a header other than Authorization or Proxy-Authorization is marked sensitive, so failing there would reject good requests on such builds. I'll keep the result in a `[[maybe_unused]]` local and extend the comment to say why it is not checked. Options under `if` keep their current conditions: the request timeout only when set, the CA blob and the null `CURLOPT_CAPATH` only with `trusted_roots_pem`, and `CURLOPT_CUSTOMREQUEST` only for methods other than POST.

The backend client is moving to its own options: a 30 second request timeout and `same_origin_redirects`. So `prepare` copies `o.same_origin_redirects` onto the transfer next to `follow_redirects`. Enforcing it probably belongs in the engine's redirect handling, which sets `redirect_refused` on the transfer. `send_failure` should treat that flag as a redirect error before looking at the curl code. Otherwise a refused hop would surface as some generic transport failure. `Transfer` is now built with `impl->engine->pool()`, so its constructor and the engine need matching changes that I still have to check.

In `Response::status_error`, a reason phrase that differs from the standard one is copied into the error text as-is. A server can put a carriage return or an escape sequence in it, and when that text is logged it can look like a separate line or move the terminal. I'll pass it through `core::text::escape_control` from the new include. Standard phrases and "<unknown status code>" are our own strings and stay unescaped.

The existing status-text test should gain a 400 case whose phrase holds a `\r`, a forged header and an ESC sequence. It expects the literal text `Bad\rX-Forged: 1\x1b[2J` with backslashes in place of the raw bytes, while the 404, 503, 599 and 418 cases still match. Tests for refused options are harder to write without a curl that rejects something. A same-origin redirect test against the local server probably makes sense: a redirect to another origin should give an error of kind Redirect, and a same-origin redirect should still be followed.